When the robot answers a message in an unexpected way, or does not answer at all, there is no way to find out why short of running it against a live chat. I want a command-line mode, `--explain "<message>"`, that prints the answer the robot would give and the steps that lead to it. It should take an optional `--group` or `--temp` chat kind and an optional `--from=<sender>`, and it must not run any command.

Today `ParseCliOptions` accepts the workdir, password-file, server and help forms and refuses malformed ones. It knows nothing about explaining a reply. I plan to add an explain mode that fills `Explain`, `ExplainChat`, `ExplainFrom` and `ExplainText` on the parsed options. The chat is 0 for friend by default, 1 for `--group` and 2 for `--temp`, which matches the friend, group and temp kinds that the explanation code distinguishes. The sender is given only in `--from=` form and is empty when it is left out. The message is the single positional argument. A `--` ends option parsing, so a message like `--help` can be explained rather than treated as the help flag, and an empty message can still be passed deliberately. In both cases `Help` must stay false.

The refusals matter as much as the accepted forms. `--explain` needs exactly one message, with neither zero nor two allowed. `--group` or `--temp` without `--explain` is an error, not something silently ignored. The two chat kinds cannot both be given. `--from x1 hi` must fail. I probably get that by not accepting a separate-argument form, because then `x1` becomes a second message. The tests should pin each accepted form's four fields and each refused line. The explanation itself lives in `ExplainReply`, and the entry point still has to dispatch to it and print the steps.